When a file search is pointed at a folder that does not exist, or at an empty folder path, it correctly reports zero matches. However, the list of found files still holds the results of the previous search. Anything that reads that list afterwards sees stale files that do not belong to the current search. A failed search should leave an empty list, consistent with its zero count.

Today the missing-folder test's bad-folder checks only assert that app::FindFiles returns 0 for a nonexistent path and for an empty QString. It never checks app::foundFiles. The count and the list can therefore disagree. The likely cause is that FindFiles bails out for an unusable folder before it clears the previous results. A normal search replaces the list, and the earlier depth-first test already covers that by running a second, smaller "*.acs" search. I'm adding a short comment there to make that intent explicit. Because of that, the "second smaller search" half of the old missing-folder test is redundant, and I'm folding it away. The right fix is to empty the list at the start of the call, or on the early-exit path, rather than leaving callers to clear it themselves. I still need to check the implementation to confirm which path skips the clear.

The new test creates a single "a.acs" file. It loops over both bad inputs: the "nowhere" subfolder and an empty string. Each iteration first asserts that a real search fills the list with one entry, so the clearing is observed from a non-empty state every time. It then expects FindFiles to return 0 and app::foundFiles to be empty.